IdSet's index keeps a deque of positions for every identifier, and each deque costs a whole block of memory even though almost every identifier appears only once. With many identifiers this wastes a lot of memory. The index should take much less per identifier, and removal order must not change.

Today `index_` maps each identifier to a `std::deque<std::size_t>` of the positions where it sits in `ids_`, oldest first. `Remove` clears `ids_` at the front position and pops that front entry. `Prune` does the same pop for each matching identifier that is not in `keep`. A deque allocates a block per instance, so an identifier that occurs once still pays for that block. Since the list nearly always holds just one position, a `std::vector` is the right container: it allocates only what it holds.

The order semantics stay the same. The front is still the oldest position, and `erase(begin())` replaces `pop_front`. That erase is linear in the number of duplicates, but duplicates are rare, so the cost is fine. In the header I drop the `<deque>` include, change the member type, and add a comment on why. Any other use of deque-only calls such as `push_front` probably needs a look. A test should add the same identifier several times, then check that `Remove` and `Prune` clear the oldest position first and that the empty-list case still returns cleanly.